Frame size parsing misbehaves on numeric input such as "1920x1080". FFmpeg's reader handles it first, and it lets an overlong number wrap around into what looks like a valid positive size. Numeric sizes should go through our own bounded reader so overlong values are rejected. Named abbreviations should keep working.

Right now ParseFrameSize hands the whole string to ff::av_parse_video_size first. It only falls back to our readInt loop when FFmpeg returns an error, which happens when there is trailing text. The trouble is a plain numeric string that FFmpeg accepts. If one number is too long, FFmpeg wraps it around into a positive value and reports success. Our fallback never runs, so the later w <= 0 || h <= 0 check never sees anything wrong. I could add overflow checks after the FFmpeg call, but a wrapped value is indistinguishable from a legitimate one. So I decide by the first character instead.

I skip leading spaces and tabs. If the next character is a digit or a sign, readInt handles both numbers, with one separator character skipped between them. Anything else is treated as an abbreviation and goes to FFmpeg. That needs <cctype> for std::isdigit, with the character cast to unsigned char. Negative input still reaches the positivity check.

Tests should pin down that an overlong width or height is rejected and that an ordinary size still parses. They should also confirm that trailing text after the height is still accepted and that names like "hd720" still resolve.